Photo names that are not valid UTF-8 now reach the caption logic, for example a Latin-1 "é". Captions built from such paths should not show the name's internal lossless encoding. Each stray byte should appear as a single replacement character in its own position, and the marker, code and year should still be found exactly as they are for ordinary names.

Today CaptionFromPath lower-cases the raw path to find kMarker, upper-cases it, and then reads the code and year at fixed offsets from the marker. Directory listing now keeps names that are not UTF-8 through FileName::fromBytes, so the path string is probably no longer plain text. Whatever stands in for a stray byte would be case-mapped and sliced as if it were characters. That could shift the offsets or leak odd code units into the caption.

The fix is to run the path through FileName::forDisplay first and do all the caption work on that text. The error messages already use it, so the caption shows a name the same way they do. Each undecodable byte should become one U+FFFD, so positions relative to the marker keep the same meaning.

The tests should cover a stray byte after a year, a stray byte as the code's second character, one before the code, and two stray bytes as the code. They should also check that a stray byte in a directory before the marker does not disturb finding it.